When the engine reads both polarities and merges the plates of the two passes, the records are merged by centre distance. Each plate's reading, its slot detail, is not merged with it. After the merge, slot detail i can belong to a different plate from record i. A record may have replaced a weaker one, or been appended from the second pass. Each merged record must keep the reading of the pass and slot it came from. Without that, results pair a plate with another plate's text.

Today RecognizeBothPolarities runs pass 0 and copies its records aside. It then runs pass 1 and builds a merged list. A second-pass plate that lies within kMergeDistance of a first-set place replaces that place if the place scored lower. When no place is near, the plate is appended. The merged list is clamped to kMaxPlateRecords and copied back into records. The pipeline's slotDetails are left as pass 1 wrote them, so details and records drift apart whenever the first set keeps a place or the order shifts.

The fix is to carry a details array in parallel with the records at each step. I snapshot pass 0's slot details next to its records before pass 1 overwrites them. I seed the merged details from that snapshot. When a record is replaced or appended, I copy the matching second-pass detail alongside it. At the end the merged details go back into slotDetails. That copy has to respect kMaxResultSlots as well as the mergedCount clamp, since the slot array may be shorter than the record array. Keeping the pairing inside the existing merge loop is simpler than re-matching details to records afterwards by position or score. Scores can tie, so matching on them would not be reliable.

In the test, the scripted pass gives each slot detail a textWidth equal to its plate's score, so the pairing becomes visible. Both merge tests then check every merged record against slotDetails[i].textWidth. That covers replacement, keeping the first-set plate, appending, and the clamp to the first 20.